StageSet has grown to hold three unrelated jobs: the stages with their edit history, the replay of the game's fresh start that works out which scramble each stage is dealt, and the store of measured figures and shortest solutions. Because the replay and the figure lookups live in its private members, neither can be tested or reused without building a whole stage set from a file. The private names Apply and Changed also do not say which one records an edit for undo and which one only applies it. Deals, figures, Unmeasured() and undo/redo must all behave exactly as they do now.

Today StageSet::Dealt calls Replay, which walks the stages from dealtKnown_ up to the requested index. It starts from a fresh runtime::Rnd, or from the previous deal's rndOut, resets a game::Form1Fields, and calls game::LoadStage with rows taken from RowAsRead. It caches each result in a Deal entry and reuses an entry only when both its input generator state and its goal match the current replay. Changed splices the deals_ vector alongside the stages and pulls dealtKnown_ back to splice.FirstChanged(). Alongside this, figures_ maps a goal to its Figures and shortest_ maps KeyOf(goal, dealt) to a push count. FiguresOf, DealtShortest, Unmeasured and AcceptFigures all reach into those two maps directly.

The problem is not a wrong answer but entanglement. The replay logic depends only on the stage list and the game's loading code, and the figure maps depend only on measurements. Yet both sit behind StageSet's constructor, which needs a profile snapshot and a parsed file. I want to lift each into its own small type that StageSet holds by value. The deal replay will take the stages when asked for a deal and will be told about splices. The figure store will keep, find, and answer whether a measurement is fully held. The alternative the code hints at, a couple of free helper functions over the existing maps and vector, would still leave dealtKnown_ and the cache invariants as StageSet's business. Owning them in one place is what makes them testable.

Moving the replay means RowAsRead has to leave this file's anonymous namespace. The replay needs it, and it describes how a Stage reads as stored text, so it belongs with the stage file reading code as a public function. The gameplay includes for the board, the form fields and the generator then drop out of this file. The header sheds Figures, Measurement, KeyOf, the two maps and the Deal struct. KeyOf and Measurement are still used here: Unmeasured dedupes its list by KeyOf. So they have to stay reachable, probably from the figure store's header.

Some edge cases need care. The constructor currently resizes deals_ after moving the stages out of frame_ and clearing frame_.stages. If I size the replay from frame_.stages.size() in the initializer list instead, that only works if frame_ is declared before deals_, so I have to check the member order. In Unmeasured, an entry counts as held only when the figures for its goal and the shortest for its goal and dealt arrangement are both present. The new Holds query must keep that conjunction. AcceptFigures stores a shortest only when difficulty.from is set, and that must survive the move. The reset of the cached prefix to FirstChanged on every splice, including undo and redo, must move into the replay's splice handling.

While here I am renaming Apply to RecordEdit and Changed to ApplySplice. The names then say that one records history and the other is the shared step used by edits, undo and redo. Every editing entry point (ToggleCell, AddStage, Duplicate, Delete, Move, MoveOnePlace, SortByDifficulty, SetStartingRecords) switches to RecordEdit, and Undo and Redo call ApplySplice.

Tests should pin down that Dealt for a later stage changes after an earlier stage's pattern is toggled, and returns to its old value after undo. They should check that deals for untouched earlier stages are unaffected by a splice further down. For figures, FiguresOf should find by goal regardless of the dealt arrangement. DealtShortest should need the exact goal and arrangement pair. Unmeasured should still list a goal whose figures are known but whose shortest for this deal is not, and should list each measurement once.